The prior-build cache does not keep everything the call resolver now reads about a file. When a file is reused from the cache, its calls lose the fact that a name was called on a receiver the recorded receiver texts do not cover. The file also loses how its imports bind local names (which import and which item) and its Go package clause. Reused files then resolve calls differently from freshly parsed ones. Cached entries should round-trip these facts exactly, so a cached build gives the same call graph as a fresh one.

This codec writes each cached entry's derivations: callees as a name, a bitmask of how they are called (bare, on a receiver, built-in) and their receiver texts, then calls, qualifiers and their module counts. The resolver now reads two more things. One is a fourth calling way, `on_other_receiver`, on `model::CalledName`. The other is `FileDerivations::import_names`, which holds a list of `ImportBinding` (a name, an import index, an item index) and the file's package text. Go import packages are taken from `derived[target].import_names.package`, so a target file reused from the cache with an empty package would stop naming its package. Its importers would then lose their module receivers.

For the flag, I add bit 3 beside the existing three bits rather than adding a separate field. It costs nothing on the wire, and older bits keep their meaning. For import names, I write the binding count, then each binding's name, import and item, and then the package text, after the qualifiers. On decode I read them in the same order. The item is stored as a plain uint, so `ImportBinding::kWholeModule` goes through as a number. I assume it fits the u32 read.

The smallest possible entry grows. It was two 32-byte digests, a language byte and four empty lists. It now has one more empty list and an empty text, so the constant becomes 32 + 1 + 32 + 6. The comment needs to say the same. For `decode_list` on bindings I give a minimum per element of 3 bytes: a text length plus two uints, each at least one byte, which is probably what `Reader` encodes. A decoded binding can still point past the file's imports or items. The reuse check in the prior build already has to reject those, so that check changes together with this one. Entries written before this change will not decode the same way. Whether the cache format version is bumped somewhere still needs a look.

A test should round-trip an entry whose callee has `on_other_receiver` set alongside other bits. It should include bindings with both a whole-module item and a real item index, plus a non-empty package, and check field equality. It should also check that a truncated entry below the new minimum is rejected.